The CgiWEng unit still keeps its own class table listing TCGIWinEngine. The package-wide list of class tables used to find classes is going away in the same change, so nothing reads this table anymore. The leftover dead state should be dropped so the unit only holds its start-up and finalization state.

Today this file defines kClasses, a one-entry array that maps "TCGIWinEngine" to TCGIWinEngine::StaticClassInfo. It also defines the exported Classes table, named "CgiWEng", built from that array with std::begin and std::end. As far as I can tell its only reader was PackageClassTables in the package file, which is commented as being used only by FindClass. That list and RegisterAll are being removed, so CgiWEngUnit::Classes is left without a user. I'm deleting the table outright rather than keeping an empty stub, and with it go the iterator include and the mention of the class table in the header comment.

The start clock, the server-instance flags, gServerEngine and ServerStartTime stay as they are. I still need to remove the Classes declaration from the unit's header. I also need to grep for any other references to CgiWEngUnit::Classes and for remaining FindClass callers. The check is that the package builds and links with no dangling references.